The shared header for the guest programs of the real-driver tiers carries uart-specific names: guest_kit.h, the uart namespace, Marker, Port, Program and Console. It also mixes the generic scaffolding with the cases that run alike on every driver. We want it usable by any qemu tier, not only the uart one. Its helpers should be named for what they are: a console line, a device under test, rs232term on pipes, and rs232term on a pty. The guest programs (8250, cdc_acm, pl011) should keep reporting exactly the same "@@UART" lines, so the host tests need no change.

Right now this 8250 guest program includes guest_kit.h. That header holds everything the real-driver tiers share, and in its own words that includes "the cases that run alike on every driver". The program builds its report lines with Marker and describes ttyS1 as a Port{kPort, kDevice, "ttyS1", transmitted}. It drives rs232term either as a Program on pipes (backpressure, held) or as a Console (the console case). It makes its test data with uart::pattern. All of those names assume a uart tier, while the header itself is really qemu-tier scaffolding: markers, a watcher, a child on pipes or a pty, and bounded waits.

I'm splitting the kit. The generic part moves under a name free of uart, with its include guard changed from UART_GUEST_KIT_H to GUEST_KIT_H. It now includes test_common.h instead of rs232.h and pulls hex from qemu rather than uart. The driver-alike cases go into a guest_cases.h, which the guest programs include in place of guest_kit.h. I assume guest_cases.h pulls in the kit itself, because this file still uses open_watcher, set_earlier, wait_until and the rest without another include. I should check that.

The renames are meant to describe roles. Marker becomes ConsoleLine, because that is what it prints: one "@@UART name k=v" line, flushed and drained with tcdrain so qemu's trace events land after it. Port becomes Device, since it describes the device under test (index, path, name, and a drained predicate) rather than just a port number. Program becomes PipedTerm and Console becomes PtyTerm. That names the two ways rs232term runs: on pipes, or with -i on a pty. uart::pattern becomes qemu::pattern, so pattern.h's namespace has to move too.

I considered leaving aliases (using Marker = ConsoleLine) so the old call sites keep compiling. I'm rejecting that because it would leave the uart vocabulary alive next to the new one. Every guest program is small and one static binary, so renaming at each call site is cheap and leaves a single set of names. The cdc_acm and pl011 programs need the same edits: kUsb, kAcm and ttyAMA0 become Device, their Marker calls become ConsoleLine, and acm's Program becomes PipedTerm. The host tests, the guests' /init, and whatever else includes guest_kit.h, marker_hex.h or pattern.h still need checking. So does the build rule that names the moved header.

The output must stay byte-identical. The ConsoleLine constructor still prefixes "@@UART ", and put, bytes, settings and run keep their formats. The host-side parsers depend on that prefix and key order, so nothing there should move. The ownership semantics also stay: ConsoleLine is non-copyable and prints in its destructor, so code such as `ConsoleLine m("console"); m.put(...)` in the console case still emits exactly at scope end. The temporary form `ConsoleLine("ready").put(...)` still emits right away, and that matters because the host waits for "ready" before feeding data.

For testing, each guest binary has to compile against the new headers, and the existing host tests for 8250, cdc_acm and pl011 should pass unchanged. That shows the "@@UART" lines and their timing relative to qemu's trace are as before. A test of pattern and hex under the qemu namespace, if the host side has one, should show the same output for the same sizes.